The download file's preparation state is spread across five loose members: the task handle, the error, the preparing flag, the engine-waits flag and the prepared flag. Each call site re-derives "is a preparation running" by hand. That logic should live in one place, so the rules stay consistent and are easier to check.

CDownloadFile keeps m_preparation, m_preparationError, m_preparing, m_engineWaits and m_prepared side by side. The "running" test, m_preparing && m_preparation && !m_preparation->isFinished(), is repeated in postPreparation and prepareForTransfer. Resetting the error is also written out in several places. That is easy to get wrong when one site changes and another does not. I'll fold them into one member object, CDownloadPreparationFlight, with running(), begin(), start(), fail(), clearError(), error(), engineWaits(), prepared() and setPrepared(). The call sites then read as intent.

The order in postPreparation has to stay the same. begin() must mark it preparing before the lock is released around queueTask, and start() stores the handle after the lock is retaken. running() also has to keep the same meaning: true only when marked preparing and a stored task handle exists and is unfinished. Otherwise a second task could be posted in that window. The shutdown path must still record dt_interrupted through fail(). The other readers of these flags, probably the task body that completes and wakes the engine, still need checking. A test should pin down that prepareForTransfer returns notReady while a task is in flight, and that it reports the stored error after a failure. It should also check that resume clears both the prepared flag and the error.